When a grid has frozen columns, the footer (totals) row does not line up with them. The footer is drawn as if every column scrolls. So when the user scrolls horizontally, the footers of the frozen columns slide away while their cells stay at the left edge. The scrolling columns' footers also pass beside the frozen area instead of under it. The footers of frozen columns should stay fixed at the left, exactly under their cells. The scrolling footers should move with the scroll bar and be hidden under the frozen part. Code that asks where a column's footer cell sits also needs a correct answer.

Today paintEvent clips once to the whole viewport width. It places every footer cell at vx plus horizontalHeader()->sectionViewportPosition(l) and skips a cell only when its column is hidden or it lies completely left of the viewport or right of the footer. That position is right only for the main view. Frozen columns are drawn by m_frozenView, which sits over the left edge of the viewport and does not scroll horizontally. Their footers therefore drift with the main header's scroll offset, and scrolling footers get painted into the strip the frozen view covers.

I will move the geometry into one helper, cellRect(logical, footerRow, area). It decides whether the column is frozen: the frozen view is present and not hidden, the logical index is below its header's count, and the section is not hidden there. It then takes the x position from the frozen header for frozen columns and from the main header for the others. The width still comes from the main header's sectionSize. The optional area is the part of the footer the cell may use. For frozen columns that is the frozen view's width starting at vx. For the rest it is the remainder of the viewport width after that strip.

paintEvent then sets the clip per cell and skips cells that do not intersect their area. A public FooterCellRect on the grid should reuse the same helper, clipped to the area and translated by the footer's position. That way tests and callers get exactly what is painted, and an empty rect when the cell is scrolled out of sight, hidden, or in a footer row that does not exist.

A test should scroll horizontally with frozen columns. It should check that a frozen column's footer rect keeps its x position, that a scrolling footer never starts left of the frozen width, and that the footer rects match the x positions of their columns.